The test for a sum beyond seventeen digits shows only that the run fails, saves nothing, and puts out a message with the right beginning and end. It sets every amount of the data table to the largest value, so many cells overflow. The row in the message is left unchecked, and on the months' layout the column is fixed as "Importo 01-2024". A message naming the wrong cell would still pass. The test should make exactly one cell too large and require the message to name that cell: its column heading and its row codes, as the grid shows them.

Today the test turns off `Precisione_15` and runs once to get a saved result. It then changes the value columns of `kyx_d0_00f_vendite` to `numeric(17,3)` and sets every `v_001`..`v_003` slot to 99999999999999.999 across the whole table. After that it expects "Errore 027". The message check is split into a prefix and a suffix, because "which row the database gives first is its own choice". The prefix names the column: "Quantità" on layout 1 and "Importo 01-2024" otherwise. The row codes between prefix and suffix are not checked at all. So the test cannot tell a message that names the overflowing cell from one that names any other cell.

The root of the weakness is the table-wide UPDATE. When every cell overflows, the test has no single expected cell to compare against. I want the UPDATE limited by a WHERE clause to the rows of one chosen cell. Then the message has one correct answer, and I can compare the whole text with `EXPECT_EQ`.

To choose that cell I read the first run's result from `Mdb(3)`. I take a detail row of DATI, which I pick out with `substr(c000, 7, 1) = '2'`. On layout 1 I take `trim(c001)` and `trim(c003)`, the zone and agent codes. The filter on the server table is `k_007` and `k_008`. The expected row text is the two codes joined by a space, and the column is "Quantità".

On the months' layout I need a month column. I walk back from `Numero_Colonne` over `Col_VCC` to the last generated column that is not empty. I deliberately take the last month, not the first. If I kept the first month, a message that wrongly named the first generated column would still pass. I trim that entry and assert it is six characters, a year followed by a month. The heading I expect is "Importo MM-YYYY", built from the month part and the year part. Then I take a detail row where that month's DATI column, `c` plus a three-digit number from `vb::Format`, is not NULL. That guarantees the zone really has an amount in that month. The filter becomes `k_007` plus `k_002` equal to the month, and the row text is the zone code alone.

This needs `Col_VCC` and `Numero_Colonne`, probably from "common/modello.h", and `vb::Trim` and `vb::Format` from "platform/vb/vb.h". Both includes have to be added.

The remaining edge cases are guarded by assertions so the test fails clearly rather than building a meaningless filter. Each detail-row query must return exactly one row. A layout with no generated column fails with "no generated column". I am assuming the chosen cell's rows and slots together sum past 17 digits once each amount is at the maximum; the comment should say the cell's rows carry the largest value, not the whole table. The other checks stay as they are: `Esegui` returns false, `salvate_` is still 1, and `Precisione_15` is restored afterwards. The test, parameterised over both layouts, now fixes the full message: "Errore 027 - Richiesta_ESEGUI", then "Il valore della colonna", the heading in quotes, "alla riga" with the grid's codes, and "supera le 17 cifre ammesse".